There is no way to check that a second process reading an INI file never sees it half-written while another process rewrites it. The test helper program needs a way to read a section over and over for a given time and report whether every read found a complete state, so that torn or partial file contents are caught.

The helper's Execute dispatches on a command word. It already has a command that writes keys in a loop, so two processes can write at once, and "maxfiles", but nothing that reads concurrently and checks what it sees. I'll add a command that takes a file, a section and a duration in milliseconds. It loops until plat::TickCount() passes the deadline, using a signed difference of the unsigned ticks so a counter wrap does no harm. Each pass reads IniKeys and the values of "mid" and "last". Any state a finished write leaves must have the keys exactly first, mid, last in that order, last equal to "1", and mid either "s" or the long value. The long value is "x=" repeated 3000 times: long enough that rewriting it moves the rest of the file, and full of '=' so the value must not be split. Reading with the default "?" makes a missing key show as a mismatch. On a mismatch I return "err -2" with the keys found, the length of mid and the value of last, to make failures easy to diagnose.

On success I return the read count through Answer. That lets a test assert that reads really happened. The test should run a writer that switches mid between "s" and the long value while this reader runs, then expect success with a count above zero.